The vocabulary of MQ constant values lacks several groups that queue manager, subscription and topic attributes use. Among them are the RESET QMGR actions, the mark-browse interval and maximum property length sentinels, reverse DNS lookup, expiry scan, automatic media image settings, channel authentication and group units of recovery switches, publish/subscribe message properties, subscription scope and multicast. Because of this, those attribute values can't be decoded into readable names. Please add the missing values so the related fields are described properly.

This header holds groups of constexpr int32_t values, each under a short comment naming the attribute it belongs to. The queue-related groups end with MQST_BEST_EFFORT and MQST_MUST_DUP. After them comes a banner for the channel, security, network and service tables. Queue manager, subscription and topic attributes have no matching groups here, so the vocabulary probably has nothing to map their integer values onto. I'll add those groups right after the MQST block, before that banner, so they sit with the other object-attribute values.

I'm keeping the existing style: int32_t, aligned names, and one short comment per group. That way each group can be found by the attribute it describes. Putting the values in a separate header or an enum would break the lookup pattern the other tables use. Some of the values are sentinels, not enumerations: MQMMBI_UNLIMITED and MQPROP_UNRESTRICTED_LENGTH are -1, and MQEXPI_OFF, MQMEDIMGINTVL_OFF and MQMEDIMGLOGLN_OFF are 0. For those, the code that uses them probably has to show the name only for that one value and print a plain number for anything else. Several groups share numbers across different names. For example, 0 means MQRDNS_ENABLED but also MQCHLA_DISABLED, and 1 means MQTSCOPE_QMGR but also MQMC_ENABLED. Because of this, each field must map to its own group, never to a lookup of values across all groups.

The field definition files for queue manager, subscription and topic attributes still need checking, and they probably need to be wired to these constants. A test should confirm that each new field turns known values into the right names. It should also cover the opposite polarity of MQRDNS next to MQCHLA and MQGUR. Finally, it should check that sentinel fields print ordinary numbers unchanged while still resolving -1 or 0 to the named value.